The layout designer has no way to print a test sheet of the layout being designed. Users want to check a layout on paper before relying on it. The test sheet should go through the same print path as labels, so the printer's adjustment applies. When no printer is set up, it should go to a PDF file the user chooses.

The print commands file already builds print jobs through PrintSetup, MakeOrder and PrintJob for extension labels. The designer window, however, lives in its own file and knows nothing of printers. It only gets a host struct, and the designer commands want to hand it a printTestSheet callback taking a CDDFTemplate. So I'm adding a free function beside InstallPrintCommands and declaring it in the header with a forward declaration of CDDFTemplate. Keeping it here instead of in the designer means the printer's adjustment and the PDF fallback stay in one place.

The target is the current printer name, or kPdfTargetName when that name is empty. I build an order with no ids and a title made from the layout's type code, falling back to "layout" when the code is empty. For PDF I ask for a save name, starting from the order's default folder plus the title, and stop quietly if the user cancels. The printing itself goes through PrintTestSheet on the printing service, which probably needs adding or checking. Only a DocumentFailed outcome shows the printing error.

Tests should pin down that the PDF contains the designed fields at their designed positions.